Running tovasel-make-sample with --help or -h writes a FLIC file named "--help" instead of explaining itself. A mistyped option such as "-o" also becomes an output file. The tool should print its usage on --help/-h and exit successfully. It should refuse names beginning with "-".

At present main accepts exactly one argument and treats it as the output path without looking at it. The only check is argc != 2, which prints the usage line to stderr and returns 2. So "--help" and "-h" pass that check and go straight to writing the sample animation under that name. I will first test for a lone "--help" or "-h" with strcmp. In that case I print the usage plus a short description to stdout: 160 x 100, 12 frames, written to OUTPUT.flc. Then I return 0. Any other argument starting with '-' gets an error on stderr that names the argument, then the usage, and exit code 2.

The usage string is now used in three places, so I am putting it in one local constant. I am rejecting all leading dashes rather than listing the known options. A path like "-foo.flc" can still be written as "./-foo.flc". The other benchmark tools and the window also print their usage on --help or -h and exit 0, though bench_conversion_table and the window look for it in any argument position, not only as a lone argument. A test should check that --help and -h exit 0 and create no file, and that "-x" exits 2 and creates nothing.